The table rule headers each pull engine names into their namespace in a different way. Type names and free-function names are mixed together at the top, and some are probably unused. Every table should follow one layout so the headers read alike and are easier to maintain. Behaviour must not change.

Right now namespace table5 opens with a block, under "The engine's names the rules use throughout", that brings in Engine, GameState, set_lamp and award together. The constants come after it. The other tables do the same thing with small variations, and some of them also pull in kFontLarge and kFontMedium. I want a single convention across the tables. The top block keeps only the type names, Engine and GameState. The function names set_lamp and award move below the constants, just before the set-marking helper that uses them. This matches what I'm doing in table4.

A using-declaration only makes a name visible from its own position onward. Moving it later is only safe if nothing between the old and new positions calls set_lamp or award unqualified. The kHoldCooldown, kGateCooldown and kLeaveCooldown constants in that span don't, but I still need to check the rest of that range. I considered just deleting the declarations and qualifying every call with engine::. That would touch far more lines for no behavioural gain. The test is that every table builds and plays exactly as before.